The command-line tool does nothing useful yet. All it has is --help and --version, and it exits without touching the barcode engine. I want to script barcodes without opening the window. First, I want to encode a text for a chosen symbology and see the module pattern, the text after encoding and the width. Second, I want to render one barcode, with its readable text, into a PNG, SVG or PDF file of a given pixel size. Engine errors and command-line mistakes should produce distinct exit codes and clear messages, so that scripts and tests can tell them apart.

Right now main builds a QCoreApplication, sets the name and version, and runs a single QCommandLineParser that has only the help and version options. It always returns 0. Nothing reaches TBarcodeEngine, so the tool can't show what the engine produces or write an image. What's missing is a set of subcommands that parse their own options and then call the same engine code the window uses.

I'll make the tool verb-based, with encode and barcode as the first verbs. Each verb gets its own function and its own parser. One flat parser with every option would mix unrelated flags, and --help couldn't be specific to a verb. main reads argv[1] and looks the verb up in a small table. It removes the verb from the argument list so the verb's parser sees "tessmira-cli <options> <arguments>". Each table entry also records whether the verb draws. That matters because rendering text needs fonts, which means a QGuiApplication, while encode should stay on QCoreApplication. For drawing verbs I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so the tool works without a display. With no verb I handle --version/-v and --help/-h myself. Anything else prints general help to stderr with exit 2, and an unknown verb is named first.

Errors come in two kinds. A bad command line throws a small usage-error struct, which prints "tessmira-cli <verb>: <message>" and a hint to try --help, with exit 2. Engine failures arrive as TException and print what() alone with exit 1, so the engine's own messages pass through unchanged. Qt's help text names the program by its path, so I rewrite the usage line to show "tessmira-cli <verb>". I use ParseAsOptions so options can follow the positional text. The text itself arrives as UTF-8 and goes through ToCp1252 before SetText. The encoded text comes back through FromCp1252, so characters like the euro sign survive the round trip, and "--" lets a text start with a dash.

The shared engine options are --type (a stored name such as bcCodeEAN13, looked up with BarcodeTypeFromName), --checksum, --method (csmNone or csmModulo10), --modul (an integer) and --ratio (a finite number). I validate all of them before touching the engine, and then apply them in the order the barcode item writes them. For barcode, --size WxH is required and both parts must be positive. --angle accepts only 0, 90, 180 or 270. The output suffix must be png, svg or pdf.

For barcode I call E.Width() before opening the file, so bad settings fail before anything is written. The default quiet zone is ten modules, scaled from the length along the bar direction; --quiet overrides it with a pixel count of 0 or more. I fill the whole page white, then call PaintBarcode into the inner rectangle. Output is at 96 pixels per inch. The PNG gets matching dots-per-meter, the SVG gets a matching view box and resolution, and the PDF gets an exact page size in points with zero margins. A file that can't be opened raises CannotCreateFile, and a failed save raises StreamWriteError. The build probably needs the Gui, Svg and engine libraries linked into the tool, which I still have to check.

Tests should run the built binary. For encode, they check that stdout matches, byte for byte, the pattern, text and width the engine gives in-process, including the default type, a dash-leading text after "--", and Windows-1252 characters. They also pin the exit codes: engine messages on stderr with 1, and usage errors with 2 and their messages. For barcode, they should check that the rendered output decodes back to the text.